The scenario simulator misbehaves on bad input. An `end` time near the top of the 32-bit range makes the millisecond loop overflow and never finish. Statements after `end` are accepted without complaint. Pointing it at a FIFO, a device such as /dev/zero, a directory or a huge file makes it block, run forever or exhaust memory. It should refuse all of these with a clear error.

Right now `ParseScenario` accepts `end MS` up to INT32_MAX. `RunScenario` then counts with an int32_t from 1 while `ms <= sc.endMs`, so an end of INT32_MAX can never make the condition false. The counter overflows instead of stopping. I will cap `end` at 24 hours of simulated time, which leaves the loop far from that range. I will also widen the loop counter to 64 bits and narrow it to int32_t per step, so the loop ends whatever the range. The error text should state the allowed range. The header comment needs to say that `end` is the last statement and is bounded. The parser has a `haveEnd` flag, so any non-blank, non-comment line after `end` can be rejected, with its line number.

For reading, a plain stream read would block on a FIFO and never end on /dev/zero. So I will stat the path first and reject directories and anything that is not a regular file. Then I open it with O_NONBLOCK, fstat the descriptor again in case the file changed, and read in chunks up to a 16 MiB limit. Reading happens in the main program and presumably needs to use the new function, which I still need to check.

Tests should cover:
- `end 2147483647` and one past the limit fail with status 2.
- A second `end`, or a `set` after `end`, is rejected, while trailing comments and blank lines are allowed.
- /dev/zero, a FIFO and a directory each report "cannot read".
- A sparse file one byte over the limit reports "larger than 16 MiB".